The step machine both runs the POP3 steps and cuts incoming data into replies. The code that collects a single line up to its CR LF or a multi-line reply up to its final dot line, and that skips a stray line, is mixed in with the step logic. That framing cannot be tested by itself and is hard to follow. It should become its own part, and each step's handler should still get only whole replies. Separately, the header (TOP) and preview steps should be able to log each part of a long multi-line reply as it arrives, not only the finished reply.

Right now StepMachine handles framing itself. gather() returns Ready, Waiting or TooLong. partialLine_ holds a single-line reply whose CR LF has not arrived yet. skipStrayLine(), together with the two flags strayLine_ and strayLineEndsInCR_, throws away a line that answers no request, even when it is split across chunks and a chunk ends on a bare CR. BeginCommand has to clear all of these and pop_.ReplyBuffer by hand. The ReplyKind enum and the MaxLineLength and MaxReplyLength limits also sit in the class. This is one job with its own state and edge cases, and it is tangled into a class that is really about steps.

I plan to move all of it into a ReplyFramer that the machine owns as framer_. It is built on pop.ReplyBuffer, so it gathers into the same buffer the record already has. BeginCommand then just calls framer_.Reset(), and that call must also clear the buffer that BeginCommand used to clear itself. HandleReply looks up the step's entry once, calls framer_.SkipStrayLine(data), and then calls framer_.Take(data, entry->reply, reply) in its loop. ReplyKind and the two limits move into the framer's header. StepMachine keeps a using alias and constants that forward to the framer, so code that spells StepMachine::ReplyKind or StepMachine::MaxReplyLength probably keeps compiling. Apart from the two that name piece handlers, the table rows stay as they are, and the too-long message still reads MaxReplyLength. I would rather extract a component than just tidy the private helpers, because a separate component can be fed chunks directly in a test without building a session.

The framer's result has four cases instead of three. Partial is new. It means a multi-line reply has grown but its end has not yet come. Waiting means nothing usable has arrived yet. The step table gets an optional second handler, piece, which defaults to nullptr. On Partial the machine calls it with framer_.Gathered() if the step names one. StepTop gets headerPiece and StepPreview gets previewPiece. StepDeleteCheck names none, so its parts are only logged as raw data by logUpTo. A piece handler only logs and returns Done. Its result is ignored, and superviseRest() runs afterwards just as it does for Waiting. The whole reply still goes only to the main handler, as before.

The edge cases have to survive the move unchanged. A CR LF split between chunks, and a dot line split between chunks, must still be recognised. A stray line ending in CR at a chunk boundary must still be skipped in the next chunk. Data after a whole reply must still reach rest_ and noteStrayData. TooLong must still make StepUidl and StepListAll fall back to listAgainWithoutIds(), and must still abort the session in every other step. One thing I need to check is whether Gathered() returns everything gathered so far or only what is new since the last Partial. The piece handlers have to match whichever it is, or they will log text twice.

Besides the header, the source file needs the constructor to initialise framer_, the table entries that name piece handlers, and the new handler bodies. The old gather and skipStrayLine code goes away. Any other place that touched partialLine_ or the stray flags needs a look, and the build system must pick up the new framer file.

For tests, the framer on its own should pin down the following. A single line split at every position, including between CR and LF, is Waiting until its LF arrives and then Whole. A multi-line reply gives Partial and then Whole. A line longer than MaxLineLength, or a reply longer than MaxReplyLength, gives TooLong. A stray line split after its CR is skipped. Reset clears the ReplyBuffer. At the machine level, tests should check that headerPiece and previewPiece run on partial data, that the main handler runs once with the whole reply, and that a step with no piece handler behaves as before.